Building a range view with many weight records spends avoidable time on the grid. Every body row grows the background-colour store alongside the cell texts, even though most cells never get a colour, and rows are appended one at a time. The grid should be filled faster and with less memory when few cells are coloured. Colour lookups must keep returning "none" for uncoloured cells, and setting a colour must still work for any existing cell.

Right now GridModel keeps colours the same shape as cells. addRow resizes both vectors, reserve reserves both, and setColour and colour index colours directly, assuming it is as long as cells. In the range builder, only the difference column's arrow cell gets a colour, so the colour vector is mostly zeros that are written for nothing. The builder also reserves and then calls addRow once per listed record, when it already knows the count.

I am making colours lazy. It stays empty until the first setColour, which then resizes it up to cells.size(), padded with 0. colour() treats any index past the end as "none". A later setColour after more rows are added grows it again, because the check is size-less-than-cells. addRow and reserve no longer touch colours. I am adding addRows(count) so the builder can size the cells in one step and use n - 1 as the row index. The alternative of keeping addRow and merely dropping the colour resize would still pay for per-row growth.

The edge cases are a count of 0 or less, which must do nothing, and colour() on a row added after the last setColour, which must give nullopt and not read past the end. A test should check that an uncoloured grid answers nullopt everywhere, and that a colour set on a late row after addRows reads back correctly. Other code that reads colours directly and assumes its length probably needs a look.